The plug-in slot that runs a plug-in in its own process talks to the client in a different way from the in-process slot. It forwards whatever raw messages come back over the pipe, and it decides whether a load worked by matching reply text such as "ready" and "state". When the helper process cannot be started, the client hears nothing. Unloading a hung plug-in only reads its loss reason and never ends the process. Blocks are processed at the stored block size, not at the frame count the caller passes in.

I want this slot to report loads, state, crashes and giving up through the same typed reports the in-process slot uses. Every request should get an answer, even a failed one, and a plug-in that is stuck must actually be ended on unload.

Right now PluginProcessSlot holds a shared MessageSink. After each command, forward() copies the child's PipeMessages to the client as text or binary. note() reads two bit flags to remember whether the editor is open and whether the plug-in is bypassed. sendState scans the replies for a "state" text followed by a binary message, and relaunch looks for a "ready" text to decide whether the load worked. Crash counting lives in crashTimes, with a 60-second window and a limit of 3. The rest of what a relaunch needs is spread over path, hasState, lastState, bypassed, editorOpen, sampleRate and settledBlockSize.

I see three real faults besides the awkward structure. First, in load(), a failed process start only prints to stderr, so the client gets no reply. Second, in unload(), the timeout fallback says it ends a stuck plug-in's process, but it only calls lossReason(), so a hung child can outlive the session. Third, process() hands the child blockSize rather than the frame count of the current call.

The pipe protocol is moving to typed request and reply structs, each carrying a Condition, and CommandLoop on the other side answers with them. So I am replacing the raw command interface with a template ask(Request) that returns an optional Reply. It stores the reply's condition in one restore-mirror object, and on loss it queues the recovery and returns nothing. askLoaded wraps it for requests that need a loaded child. With that in place, showEditor, setBypass and applySetting each shrink to one line, and restoreState to three.

Reports now go to a SlotListener reference: pluginLoaded, pluginState, pluginCrashed and pluginGaveUp. InProcessSlot gets the same listener, as a pointer, so the client layer treats both slots the same. The crash bookkeeping moves into a CrashPolicy through forget() and giveUpAfterLoss(). A failed start now reports a LoadResult whose reason is "the plug-in process could not be started". readState returns an empty StateResult when the child dies mid-answer, so the request still gets a reply. recover and the unload fallback now call kill(), and the grace period becomes unloadGraceMs, 1000 ms.

The tricky part is relaunch. Because ask now writes the mirror's condition on every reply, the load and setState replies during a relaunch would overwrite what the client actually left, which is the state I am trying to bring back. I will copy the condition into a small guard at the start and compare against that copy. The guard's destructor writes it back on every exit, including the early returns when the child is lost again, so a later retry still aims at the client's condition. I also have to check that restoring state on an empty slot stays a no-op, and that giving up calls startOver({}) so the next relaunch cannot reload a stale path.

Other code has to follow. PluginChild needs a templated ask and a kill(). PluginSlot::process gains a frames parameter, which every caller and InProcessSlot must pass. The header drops its chrono and MessageSink includes. Tests should pin down these behaviours:
- a relaunch reapplies the saved state, the suspended flag and the editor state, even when the reload replies disagree;
- after the crash limit the slot reports giving up and forgets the path;
- a start failure produces a failed load report;
- a getState that dies mid-answer still produces a state reply;
- a child stuck past unloadGraceMs is killed;
- process forwards the frames it is given.